Menu items lack Alt letters, so users can't reach commands by keyboard, in English or Chinese. Some common commands (redo via Ctrl+Y, add/copy frame, build) also lack shortcuts. Every menu item should get a unique Alt letter per menu, and those shortcuts should exist.

Today only the menu titles get mnemonics, through withMnemonic in retranslate. The items inside each menu keep their bare translated texts, and kShortcuts gives each action a single shortcut through setShortcut. I'll have each menu assign item letters on aboutToShow, so recent files and the View panels added later are covered too. The letter is the first free Latin letter or digit of the text. For Chinese text it falls back to a letter of the action name, appended as "(&X)".

The catch is that action texts now carry '&'. Code that reuses a text as a label breaks. afterPageCommand records undo steps by the action's text, and this test compares action_about_update's text with "Software upgrade". Both need a helper that returns the plain text without the mnemonic, so that helper must strip both "&Save" and a trailing "(&S)" form. Tests should check that every item has a unique letter per menu in both languages, and that the new shortcuts exist.